While a setlist is playing, stepping to the next or previous entry with N or B stops the metronome and restarts it at once in the new entry's tempo and meter. That leaves an audible gap and breaks the beat. The new entry should instead take over at the next bar line, without a gap and on the running grid. It should also be able to follow the playing entry seamlessly once its bar limit is reached.

Today StepSetlist, while playing, calls StopIfPlaying, then LoadSetlistEntry, then starts again, so every N or B is a hard restart. The core now lets a run continue: a run given to IMetronome::Continue takes over at a bar line or at the bar limit. MetronomeEvents relays this as a Continued(tag, tempo) signal, filtered to the current run. The window needs an object that queues these continuations and remembers which preset each tag stands for. I keep that bookkeeping in a SetlistChangeover member, built from the metronome, configuration and setlists. That keeps it out of the already large window and gives it a place to be tested on its own. I also move PresetExists out of the setlist dialog's header, probably into the changeover's header, because both use it now.

The window connects Continued to a new OnContinued. In OnContinued, when playing, it ends the practice run and loads the entry that took over, and the changeover's TookOver answers whether that entry was the last. Loading a named preset needs a LoadSetlistEntry(preset) overload, with the old overload forwarding the current entry's preset to it. Several edge cases need handling. A stop may come before a queued entry has taken over. In that case OnStopped loads the chosen entry, and the changeover's Stopped reports when that is needed. Choosing another setlist cancels anything queued. When paused, or when QueueStep refuses, the step falls back to the old stop-and-start. Tests should pin that a tag maps back to the right preset, that Cancel drops pending takeovers, and that a stop before takeover reports that a load is needed.